Every frame, each pane's background is filled with a full draw_rect through the batched shader path, even when the fill is opaque. That per-pixel blending work is wasted on large panes. An opaque pane background should cost less to paint and leave exactly the same pixels.

Today renderer_draw works out pane_alpha from r->opacity and fills the whole pane area with draw_rect in the pane background color. When opacity is 1, pane_alpha is 255, and this is only an overwrite. It still goes through the batch, though, and is shaded per pixel. GL's clear does the same overwrite much more cheaply. So I'll add draw_clear_rect, which flushes the batch, intersects the rectangle with any active scissor box (flipping y, since GL counts rows from the bottom), clears, and then puts the scissor state back the way it was.

A clear replaces alpha instead of blending, so I only use it when pane_alpha is 255. It also works on integer pixel bounds, so I only use it when x and y are whole numbers. Otherwise the edges would differ from what draw_rect produces. pane_w and pane_h are built from integer arithmetic, so truncating them is fine. In every other case the code keeps using draw_rect. The test should pin down four things: the cleared rectangle's exact bounds, clipping to the scissor, alpha being replaced rather than blended, and the old scissor still holding for later draws.